The in-memory test encoder only writes baseline JPEGs. The decoder now checks JPEG scans, including progressive files with several scans. Tests need progressive files produced by libjpeg itself to exercise that path, and existing callers must keep building unchanged.

Today the header declares EncodeJpeg(width, height, pixels, quality). Its implementation calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so every file it makes is baseline: one scan that codes all components. The decoder now walks the scan markers before loading a JPEG. It refuses scans that hold no coded data, and it requires each component to have a scan coding its DC. A progressive file, with many scans, several of them only refinements, is the realistic case that must keep loading, and the helper cannot produce one.

I am adding a trailing bool progressive that defaults to false, so existing calls build and behave as before. When it is true, the implementation calls jpeg_simple_progression after setting quality, which gives libjpeg's own scan script and not a hand-made one. A test should pin down that such a file decodes with the expected pixels and is not refused by the scan check.